Several source lines in this tool run past the column limit that the rest of the project is being reformatted to. The behaviour is fine. The file just needs to match the shared formatter style so that automated format checks pass and later diffs stay clean.

The code already works. In candidates, each instance block is pushed as a pair taken from numberIn for process_id and livelink_port. In main, the entry point is looked up with dlsym and cast to QuorellLiveInitialize. Both statements fit on one line but run past the wrapping width the formatter enforces, so a format check flags them. The other sources in the project are getting the same pass, with long calls, lambdas and one-line function bodies wrapped and access specifiers indented. This file should follow the same rules rather than be exempted.

I only rewrap the offending statements the way the formatter would. The push_back argument moves to its own line, and the reinterpret_cast moves below the initialize declaration. Tokens, order and semantics stay identical. A test cannot check whitespace, so running the format check and confirming the existing discovery and send behaviour is unchanged is enough.